When a line dies mid-session (a serial adapter unplugged, a target hung up, a network server or the module closing the connection), commands keep retrying with boxes that never end, and afterwards nothing says why. Worse, without any open line a sync tries for a minute. A dead line should end the command with one message naming the cause, leave no line shown as open, and a chip command with no line should say so at once.

Today WindowLines::open starts by closing the serial port, letting any waiting connect give way, disconnecting the module, closing the network server, pointing the chip at the serial link and clearing entry_. There is no way to ask whether the open line still carries bytes, and no way to let go of a line without opening another. So I'm pulling that teardown out into drop(), which open() calls first, and adding lostLine(), returning an optional reason. It returns nothing while no line is open or the line is borrowed. For a serial port it reports lastError once hungUp says so. For a network server it reports the link's lastError, or "the server closed the connection" if that is empty. For the module entry it reports that the module closed the connection. The form can then poll it, drop the line, show one box and set the panel back to kNoLinePanel.

I also want a fixed text, kNoLineText, for a chip command run with no line, pointing at the Comport menu. This needs <optional>. Tests should pin down the serial case before a command, during verify and between commands, the network case before a read and during verify, and the module case between commands. There should be one box naming the cause and no line left open afterwards. A chip command with no line should answer at once.